The USB-platform choice that decides between a replayed capture, the simulated cameras and real libusb cameras lives in the console front end. The dialog front end borrows it from there. QIR_CAMERA_PORT is also checked separately in both front ends, and the two checks already report different messages. Both front ends should share this code equally.

Right now the dialog's ProgApp includes cli/UsbChoice.h and calls cli::ChooseUsbPlatform and cli::ReplayVerdict. UsbChoice also hardcodes "qir-programmer-cli" in its save warning. QIR_CAMERA_PORT is validated twice. The console version names the bad value through PrintableText, while the dialog's never shows it. I'm moving UsbChoice into front/ under namespace qir. I'm adding a CameraPortSetting that leaves `port` untouched when the setting is empty and returns false with an error for an invalid port. The warning will use program_invocation_short_name instead of a fixed name.

The two factory aliases cause another problem. UsbPlatformFactory is declared in the manager's header, and the port-narrowed factory sits with LookAtDevice. The moved header would have to pull those in just for the aliases. I'll declare both next to UsbPlatform itself, which needs <functional> and <memory>. UsbChoice's portFactory will then use the alias. Tests should check that an empty setting leaves the port unchanged, that "2-1.4" is accepted, and that a malformed value fails with its printable text in the message.